Sound loading trusts a file's header too far. A header that claims no more than about 1,024 samples per byte of file goes straight to the library's loader, and that loader zero-fills a store of the claimed size before reading anything. A WAV file cannot honestly carry more than one sample per byte. Yet a 1 MiB WAV with 32-bit samples and a data size of 0xFFFFFFF0 passes the check and costs gigabytes. Such files should be refused without that memory. Valid Vorbis, FLAC and WAV files, including chained Vorbis streams whose channel count changes, must still load exactly as the library loads them.

Today a header's sample count is checked against one ratio, kBelievableSamplesPerByte = 1024, whatever the format. A claim within that ratio is trusted and passed to the library's own loader. A larger claim is read as delivered, in blocks of about kReadBlock samples. The existing test only tries files of a few bytes. For those, even 1,024 samples per byte is tiny, so every forged claim lands in the read-as-delivered path and is refused. The test never reaches the ratio itself.

The ratio is the hole. A 32-bit mono WAV whose data size is 0xFFFFFFF0 claims about 0x3FFFFFFC samples. Give it 1 MiB of body and the claim divided by 1024 comes out just under the file size, so it counts as believable. The library then sizes a 16-bit store from it, which is about 2 GiB. The comment's own figure, 2 KiB of store per byte of file, is the same problem stated plainly.

I could drop the ratio to one for every format, but that is wrong for packed formats. Vorbis and FLAC of ordinary sound carry some 1 to 60 samples per byte, quiet or synthetic sound more, and digital silence up to about 1,000. Those legitimate files would all fall off the library's path. I could also read everything as delivered and never trust a header, but that gives up the library's loader for the common case.

So I split the ratio by format. A WAV gets one sample per byte, since 8-bit PCM is the densest it can be, which caps a forged claim at 2 bytes of store per byte of file. Anything else gets 128 per byte, which is 256 bytes of store per byte. To know a file is a WAV and read its claim, I look only at its first bytes. Opening the whole file through the library to read a WAV header would scan it again, because the library's FLAC check probably searches an entire non-FLAC file for a frame. A WAV whose header runs past those first bytes yields no claim (0). That case still needs a look, so it does not slip past the read-as-delivered limits. The read-as-delivered path also needs its store to cost nothing until written, so a claim alone does not commit memory.

In the test, WavHeader takes a bits argument that defaults to 16. That keeps every existing call unchanged, and the byte rate and block alignment follow from it. The gigabytes test gains the 1 MiB 32-bit file, filled with nonzero bytes and loaded twice like the others. Its expected count rises from 6 to 8 refused, still inside the child process's 300 MB ceiling. The test name drops "Tiny" because the new file is not tiny.

The fidelity test should pin that the read-as-delivered path still matches the library on tricky streams. So I add a chained Vorbis file built with sox: a 7-channel link followed by an 8-channel link, 64,000 samples each. It must match the library's loader in samples, duration and words, and the expected loaded count grows by one. That chain probably catches any reading that assumes one channel count for the whole file, which matters now that reading no longer goes in blocks of whole frames. The comment should drop that phrase and say the lengths sit around blocks of 65,536 samples.